When a sample is encoded into a memory stream, the bit writer fills its own chunk buffer and then copies each full chunk into the stream. The encoder already knows the exact bit count before its second pass, so the allocation and copying are wasted work. When the total is known and the stream can lend its own memory, the bits should go straight into that memory. The bytes produced must not change. A caller that writes more bits than it announced must get an error, and the stream's memory must never be written past.

Today CBitWriter always allocates a chunk of kChunkBytes + kBlockReserve bytes. StoreWord and AppendValues fill it, and when used_ reaches kChunkBytes, FlushChunk hands it to out_.Write. Finish appends the partial tail bytes and writes whatever is left. EncodeSample counts the bits in its first pass and writes bitCount to the stream before it builds the writer. So the size is known, but the writer has no way to use it. For a CMemoryStreamOut, every byte is written into the chunk and then copied into the vector.

I'll add a second constructor that takes the bit count. It asks the stream for an area with OpenArea, sized floor(bits / 8) + 1 for the real bytes, plus kBlockReserve and 8 more bytes. This keeps the invariant the chunk already relies on: a flush check against the limit leaves room for the widest append, and for a word stored just past the limit. Instead of a fixed kChunkBytes, the writer keeps buffer_ and limit_. In the chunk case these are the chunk pointer and kChunkBytes. In place they are the area and its size minus 8. AppendValues, StoreWord, FlushChunk and Finish all switch to buffer_ and limit_. In place, Finish calls CloseArea(used_) so the stream trims the area to the bytes that count. CMemoryStreamOut implements the pair by resizing its vector and remembering where the area starts. A stream that offers no memory probably returns an empty span from the base class. The constructor then falls back to allocating the chunk, so such streams behave exactly as before. That base default still needs a look.

I considered just reserving vector capacity, or growing the area when it fills. Reserving still leaves the copy in place. Growing would resize the vector under a raw pointer the writer holds, which invalidates it. The caller has announced the count, so exceeding it is the caller's mistake. In place, FlushChunk throws std::logic_error instead of writing. Because flushes are triggered at limit_, and the reserve beyond it covers the widest single step, nothing is ever written past the area before that throw. CloseArea also checks that used stays within what it opened.

Edge cases matter here. A count of zero still opens floor(0/8)+1 = 1 byte plus the reserve, because Finish always writes at least one tail byte. An exact multiple of 64 bits must not hit the limit early: the announced bytes sit well below limit_, so the last StoreWord does not flush. Whatever the stream held before the area, like the header EncodeSample writes, must stay in front of it, and writes after Finish must land right after the trimmed area.

In EncodeSample, the writer becomes CBitWriter(out, bitCount). The header comments should say that Finish is the writer's last call, since the area is closed there.

The tests should pin down two things. First, for a set of scripts (nothing at all, one bit, whole 32-bit words, a long zero run, short and wide Rice codes, codes longer than one append, output spanning more than one chunk), a writer announcing BitCount into a memory stream produces the same bytes as the chunked path. For the chunked path I'll wrap a memory stream in a write-only stream, with a "head" before and a "tail" after. Second, for announced counts of 0, 7 and 1000, writing far more than announced through every kind of write ends in a logic_error. The sanitizer build covers any overrun.